Text files are not always read back exactly as they were written, and failures are reported poorly. A Windows-1251 file that an editor prefixed with a UTF-8 byte-order mark loses all its Cyrillic letters on reading. A byte the system's code page has no character for turns into a replacement mark. Text that happens to begin with the mark's bytes comes back changed. A huge file is read whole into memory. A write that fails on a full disk can still replace the old file. Errors come out in English or as "Unknown error". Reading should keep every byte, writing should never damage the old file, and users should see plain Russian reasons for failures.

Today `decode` treats a leading EF BB BF as proof of UTF-8 and hands the rest to `QString::fromUtf8`. If the body is really Windows-1251, every Cyrillic byte becomes U+FFFD. `fromUtf8` also drops a second mark that follows ours, even though that mark is a character of the text. In the plain Windows-1251 path, `Cp1251Tables` leaves 0 for any byte the converter maps to U+FFFD or below 0x80. On some systems that includes 0x98. `decode` then writes U+FFFD for it, so a file read and saved again silently loses that byte. The header should promise that every byte gives a character and encodes back to the same bytes.

To keep that promise, I map such a byte to the control character of its own number, 0x80 + i, in both tables. The result is a real round trip and not a sentinel. I pull the per-byte loop out into `decodeCp1251` so the BOM branch can reuse it. After a mark I check whether the body is valid UTF-8. If it is not, I read the body as Windows-1251 instead of mangling it. For UTF-8 I use a `QStringDecoder` with `ConvertInitialBom`, so a leading mark in the body survives as a character.

The writing side has to agree with the reading side. `readsAsUtf8` only caught Windows-1251 bytes that happen to be valid UTF-8. Bytes beginning EF BB BF (a text starting "п»ї") would now be read as a marked file. So I turn the predicate around into `readsBackAsCp1251`. It is true only when the bytes do not start with the mark and are either ASCII or not valid UTF-8. `encode` writes bare Windows-1251 only in that case and uses the BOM form otherwise. Any other caller of the old name has to be updated too.

For reading, I refuse anything over a fixed ceiling, 256 MB, before calling `readAll`. The message gives the size rounded up to whole megabytes and the limit. The cost of the change is that huge files are rejected rather than loaded.

For writing, `QSaveFile` is buffered. A full disk can then surface only when the buffer is flushed at commit, and the concern is that the truncated file could still be renamed over the old one. Opening with `QIODevice::Unbuffered` makes the failure happen in `write` itself, where `cancelWriting` runs. For messages, I reset errno before each open, write and commit, and map the usual numbers to Russian phrases in `systemCause`: no space or quota exceeded, no access, read-only disk, a folder, nothing there. That function is public so the settings code can reuse it. For other non-zero numbers I fall back to `strerror`. If errno is zero, I use Qt's own string, unless it is the "Unknown error" placeholder or there is no error, in which case I return empty. errno after a Qt call is only probably the relevant one, which is why it is cleared right before each call.

Tests should pin several things down. A Windows-1251 body under a mark keeps its letters. A doubled mark keeps the inner one. Byte 0x98 round-trips. Text starting "п»ї" is written with a mark and reads back unchanged. An oversized file is refused with a message. A write that fails leaves the old file intact. Each listed errno yields its Russian cause, and an unlisted one yields empty.